The table tests pick "English" from the Language menu by triggering the action directly, only because applying a language used to delete the menu still delivering the click. Now that the menu outlives the click, these tests should click the entry the way a user does.

Today chooseEnglish takes the button's menu and assumes the entry at index 1 is "English". It returns false if that entry's text differs, and otherwise calls trigger(). Its comment says this avoids a real click because applying a language deletes the menu that is still handling the click. The main window test now asserts, through a QPointer, that the menu handling the click survives. So the workaround only hides the path users take. It also depends on the entry's position in the menu.

I'll replace the body with TestSupport::chooseMenuEntry on btnLanguage with "English". The main window test already uses this helper for "Dutch". It probably finds the entry by its text and clicks it, which removes the index assumption. Its bool result stays as the function's return value, so callers that check it keep working. I'll also shorten the comment to describe the click. The main window test covers whether the old menu survives. Here I only need the tables to rebuild after a real click.